Building and testing the sheet writer with MinGW as well as glibc is wanted. One obstacle is that writing a sheet piece keeps a hidden per-thread scratch buffer that lives as long as the thread does. The output must stay byte-for-byte the same, and pieces must still be writable concurrently.

Today `SheetPartWithNumbers::writeBlock` keeps a `thread_local std::vector<RowCell> cells`. It clears the vector and gathers the cells of up to `kSpanBlock` rows into it, with `rowStart` marking where each row begins. The vector is never freed while the thread lives, and it depends on thread-local storage with a non-trivial destructor. That is probably less dependable on some toolchains, MinGW among them, than a plain local.

There are other options. A plain local inside `writeBlock` would allocate once per 16-row block. A `mutable` member would break concurrent `piece` calls, since `piece` is const and probably runs on several threads at once. So I'll have `piece` own one vector for the whole piece and pass it down. It is allocated once and reused by every block. Because `writeBlock` still clears it first, anything left from the previous block does no harm. The declaration in the header changes with it, plus a comment saying `cells` is only working space. A test should check that the generated part is unchanged, including the last block when it stops at `lastRow_`.